Edits made in the property grid, and shapes deleted from the tree's popup menu, are not recorded in the open page's undo history, so undo cannot take them back. Each applied edit or delete should become exactly one undo step. A value the grid refuses should add no step.

The grid's change handler already refreshes the canvas after an applied edit, and the tree's delete already removes the shape from the diagram manager. Neither saves canvas state, and the delete even says so in a comment. I plan to save state only when the property ends up holding the committed value, so a refused edit leaves history alone. In the tree, I reach the canvas through the parent screen item's panel, and only when a page is open. The delete test changes from expecting no step to checking undo and redo.

To test grid edits against undo, I need to commit colour and font values the way the grid's editors do. ColourVariant and FontVariant already exist, but only in one test file's anonymous namespace. Copying them into a second file would duplicate them, so I move them into the shared test header as inline functions. That header then needs wx/colour.h and wx/font.h itself. The old file keeps EditedFont and has to get the helpers through that header, which it probably already includes; this still needs a look. New tests should pin down that a colour or font edit adds one state, that undo restores the prior value and nothing earlier, and that a refused value adds none.